The manifest-driven corpus test still walks the HEIF, AVIF and WebP files in the dirty corpus and checks them alongside the JPEGs and the rest. Those formats are read by their codecs' own tests now. This test should cover only the files it is meant to check, so the same files are not checked in two places.

Right now decodableManifest reads MANIFEST.tsv from the dirty corpus and skips the header line. It keeps every row with at least six columns, except misc/empty.jpg and misc/truncated.jpg. For each row it keeps the path and columns 2, 3 and 5. So every HEIF, AVIF and WebP row comes through as well. Column 1 probably names the format, so I can filter on it rather than listing paths one by one. Path lists go stale whenever files get added under heif/ or elsewhere. Filtering on a directory prefix would also miss WebP, whose location I still need to check.

I'll keep a small static list of "HEIF", "AVIF" and "WEBP" and drop any row whose second column is in it. I'll also widen the comment to say why these rows are left out. The exact spelling of those values in the manifest still needs a look, because a mismatch would quietly leave the rows in. Coverage for HEIF is still there: the fuzz regressions open heif/ corpus files through HeifInput directly.